When receiving from a client on the "by counterparty" screen, no late interest or fine is proposed. The interest field starts at zero and there is no fine field at all, so operators work out the charges by hand for each overdue installment. The screen should propose interest and a fine for whatever amount is typed, using the configured late rule, and let the operator edit both.

Today the shared base class for settling by counterparty holds `valor` and `juros` and shows `edValorDevido`, `edAgora` and `edJuros`. Nothing fills the interest from the installments' due dates. The calculation already exists: `encargos` computes interest and fine for one open amount against one due date. But an amount typed here is spread over several installments, oldest first, and each has its own due date. So I am adding `encargosDoRateio`, which walks the open installments in settling order and applies `encargos` to the share each one takes. It sums interest and fine, and keeps the largest number of days. It skips installments with nothing open and stops once the amount is used up.

The same base class serves paying suppliers as well as receiving from clients, and the late rule is a receivables concept. So the base gets a virtual `encargosPropostos` that proposes nothing by default, and only the client screen overrides it with `uConfiguracoes::regraAtraso()` and today's date. The base keeps `m_abertas`, the open installments as the last check read them through `abertasEmOrdem`, and exposes them through `abertas()`. The override then needs no second query.

`proporEncargos` runs only when `edAgora` changes, so an edit the operator makes to interest or fine is not overwritten. The new `edMulta` field sits next to interest in the grid and gets the same value behaviour. Where the fine is booked at settlement still needs checking. A test should pin down that a spread crossing two overdue installments charges each share by its own due date, and that the fine is charged once per installment.